The startup memory benchmark starts the program many times against a simulated serial port link. When a run gets killed, its link stays behind, and that stale link can point at a pty now used by something else. The next run then sees the wrong device. Every run should start from a clean port link so measurements stay trustworthy.

StartOnce launches the program with the given args and home directory, waits for the shown line, ends the program and reads its peak resident set. The program probably creates a symlink at simulated_port pointing to a pty. Since StartOnce ends each run by killing it, the program never gets to remove that link. On the next start the old link is still there. It may name a pty number that the kernel has since handed to another process, so the next run could open a stranger's terminal or fail to make its own link.

The simplest fix is for StartOnce to take the link path and unlink it before forking each time, ignoring any error when the link is absent. I do the cleanup before each start rather than after each kill because that also covers the warm-up call and any run that exits on its own. Every call site in main has to pass simulated_port. A test should check that a leftover link at that path is gone before the program starts.